Today the disk benchmark stores each throughput and IOPS figure as a bare number, with no record of how much it varied across the run's repetitions. These figures often differ by a quarter or more from one run to the next, because of device caching or a virtual machine's host. Each stored disk figure should carry its spread beside it, and run-to-run history comparison should not treat these figures as comparable results.

StoreDiskResult currently clears the "Disk Tests" entry and then, for each of sequential write, sequential read and random 4 KiB read that has a value, calls SetNumber with highlight set. Nothing else is stored with the figure. The shared helpers now include SetSpread, which writes an "<id> Spread" attribute with data word 0 so charts ignore it. They also include SetMeasured, which sets DATA_MEASURED so history compares the figure. Disk numbers repeat far too poorly for that comparison, so I use SetNumber plus SetSpread and not SetMeasured. That is also what the helper's own comment advises for figures that do not repeat within 10 %. To avoid writing the same three lines three times, I use a small local lambda that returns early when the optional is empty. It takes the value, its spread from DiskBenchResult (writeSpread, readSpread, randomSpread), the id, the unit and the type. The video module gets the same treatment.

Edge cases: a figure that was never reached, for example because of a cancel, gets neither its number nor a spread. SetSpread turns non-finite or negative spreads into 0. The module version goes from 102 to 103. Tests should check three things. A stored write figure still has data word 5. Its spread reads "12.3 %" for 0.1234. A full run leaves MeasuredFigures empty while the spread attributes exist.